The frame check seeds 0x93 and 0x78 are written out separately in the request encoder and in the answer decoder, so the two sides could drift apart unnoticed. Every frame, request or answer, should use one shared pair of seeds.

This file declares its own kSumSeed (0x93) and kXorSeed (0x78) in an anonymous namespace. FrameCheck starts its running byte sum and XOR from them before Add folds in each covered byte. AnswerDecoder holds an identical private pair and seeds sum_ and xor_ with them when the code byte arrives. The values match today only because both were typed twice. The link defines a single check scheme for both directions, so the seeds belong next to kAnswerFrameSize in the answer decoder header as kFrameSumSeed and kFrameXorSeed, with a comment that they cover both requests and answers.

Here I drop the local constants and initialise FrameCheck from the shared names. This file already uses kAnswerFrameSize, so that header is probably included, but I still need to confirm it. The values do not change, so wire behaviour should stay the same. A test should encode a request and feed a matching answer through AnswerDecoder, and check that both agree on the check bytes computed from 0x93 and 0x78.